The end of a run lists the folders to put on discs in one shape, but the burn step wants a separate request with its own switches, roots and folder lists. One description of a folder set should serve both, so the run's list can be burned as it stands.

Right now the run-end header defines its own BurnRequest, holding a title, a root and folders, and RunEndResult carries a vector of those. The disc side has IngestionBurn, which repeats the same facts as switches, a primary root, an optional backup root and two folder lists. burn_after_ingestion rebuilds the "Pre-Conversion Backup" and "Primary Folders" sets from those fields. So the same decision, which trees to burn and under which title, lives in two places. Those two places can drift apart, and a caller has to translate between them.

I am moving the struct into the burn header as FolderBurn. The burn entry point becomes burn_folder_sets, which takes a list of sets plus the record key and capacity. This header then includes the burn header, and RunEndResult::burns uses FolderBurn. Whatever builds the run-end list still needs a look: the backup set should appear only when a backup was made, and it should come before the primary set, because the old function ran them in that order. Callers of the old function also need updating.

A test should check three things. The sets are burned in list order. A failed plan does not stop the next set. The result is true only when every set is written.